Moving the cursor between changed cells often costs more bytes than needed. Going up always falls back to the absolute move, and cheaper options like jumping to a column or reprinting unchanged cells are never tried. Each move also allocates strings. Frames should come out shorter, with no allocation per move.

Today `MoveTo` builds the absolute CUP sequence into a fresh string. It then tries one alternative. On the same row, when the cursor is not pending a wrap, that is CUF or CUB. When the target is a lower row, it is CR plus line feeds plus CUF. Moving up never gets an alternative. Neither do CUD, CHA, a bare CR back to the row start, or rewriting the unchanged cells in between when `PenShows` says they look the same. Both strings are allocated on every call. I'll keep two member buffers and reuse them, swapping whenever a candidate is shorter. One candidate is a vertical CUU/CUD followed by the best move along the row. The other is CR plus line feeds followed by the same row logic. Both are capped by the current best length so work stops early.

A cursor past the last column is pending a wrap, and terminals differ on relative moves from there. So in that state I allow only CR or CUP. The `frame_` pointer goes away; the row helper probably reads `next_` directly. Tests should pin the pending-wrap case, an upward move choosing CUU, and rewriting only cells the pen shows correctly.